The size of one buffer set (every CPU's buffer of events) is worked out with the same overflow-checked expression in two places: where it is allocated and where the failure message reports it. These can drift apart. The message should always report exactly the size that was asked for.

Right now alloc_set passes array3_size(nr_cpu_ids, buffer_size, sizeof(struct event)) straight to __vmalloc. The pr_err in record_init recomputes that same product for its "%zu bytes each" text. If someone later changes how a set is sized, say with a header or padding, and updates only one spot, the log line reports a number that was never requested. I'll put the computation in a small static helper, set_bytes, and call it from both places. I could have alloc_set hand back the size it used, but that widens its interface just to serve the error path. A helper is simpler, and the cost of computing it twice doesn't matter.

array3_size saturates on overflow, so the message may print SIZE_MAX. The helper keeps that behaviour. The gfp flags and the unwinding on failure stay as they are. A test should force the allocation to fail, for example with a very large buffer_size, and check that the reported byte count matches what __vmalloc was asked for.